When the Windows build reads a 16-bit PNG (or PSD) through stb, stb reduces each sample to a byte by keeping its high byte. The other readers reduce with rounding, so the same file gives slightly different 8-bit rows depending on which reader opens it. Reading a 16-bit PNG through stb should give the same bytes as the rounded reduction used elsewhere. A test should confirm this so the Windows path stays consistent with the others.

Right now StbReader::Open calls stbi_load_from_callbacks. When the file holds 16-bit samples, stb converts them to 8 bits by dropping the low byte. Everywhere else we reduce with ByteOfSixteen, which rounds, so a sample just below a byte boundary comes out one lower through stb. That mismatch matters most now that the file sink can write 16-bit output. The sink restores the source's 16-bit value only where ByteOfSixteen of the original equals the byte the module returned. A reader that truncates would break that comparison for unchanged pixels.

The fix is to ask stb first with stbi_is_16_bit_from_callbacks. That consumes input, so I seek the stream back to the start and rebuild StbInput. For 16-bit files I then load with stbi_load_16_from_callbacks and reduce each sample with ByteOfSixteen into a malloc'd buffer. That buffer can use the same FreeMemory deleter as pixels_. Converting stb's own 8-bit output afterwards is not an option, because the low bytes are already gone by then. A failed seek needs to report SystemReason. A failed malloc should return null, which leads to the existing stbi_failure_reason path, though that reason may not be accurate in that case.

The test writes a 6×2 RGB 16-bit PNG through CreatePictureWriter, which needs the PNG library, so it skips when HaveFormatLibraries is false. It then reads the file back with OpenStbReader and checks every byte against ByteOfSixteen of the written sample. The samples from Samples(36) should include values where rounding and truncation differ, or the test would prove nothing.